The binding layer names its types after things they no longer represent. The host-side object that plays one sound and stands behind an OrvVoice handle is called `Channel`, which is easy to confuse with the engine's own channels (`orv::ChannelParam`, `CreateChannel`). The decoded sound object is called `OrvBuffer`, which reads like a public API type. Rename both so a reader can tell host voices, engine channels and sound data apart. Behaviour must not change.

The handle table maps each OrvVoice handle to a shared pointer of the host object. It packs the table tag and the slot index into the handle, and it bumps the slot's generation when a handle is given back. Context keeps these objects in a deque (oldest first), creates them in PlayPositioned and PlayVoice, and drops finished ones in Update. All of that is typed on the class called `Channel`. The engine, though, has real channels that take an `orv::ChannelParam` through `engine->CreateChannel`, so `Channel` in the binding namespace is ambiguous. `OrvBuffer` has a similar problem: it looks like part of the public Orv API. I'll rename the host object to `HostVoice` and the buffer to `SoundData`. Plain renames are enough. Wrapping the types or adding aliases would leave the old names around and keep the confusion.

The rename has to reach the forward declarations in the table and context headers, the Slot member, Add, Find, Remove, RemoveAll, the Play* signatures, SetChannels, AddChannel, HeldVoice, and the class definitions themselves, which still need a look. I'm keeping member and local names such as `channel`, `channels` and `activeChannels` for now so the change stays narrow. Nothing should behave differently, so the existing tests for handle validity, stale handles after Remove, and RemoveAll at Destroy should pass unchanged. A build that still compiles cleanly is the main check.